The demo host misbehaves on unusual command lines. An empty selector makes it read before the start of the string. A wait of `esperar:nan`, a negative wait or an endless one is passed straight through. An `@file` argument pointing at something endless, such as /dev/zero, grows memory without limit. Each of these cases should be handled in a predictable way and produce output: the demo should keep going, answer each selector in turn and exit with status 0.

In `main`, each argument is checked for a trailing colon with `selector[strlen(selector) - 1]`. For an empty string that index wraps and reads outside the string, so I store the length first and require it to be above zero. `esperar:` passes `atof`'s result straight to `bucle`, and NaN or a huge value probably gives an unbounded or odd wait. I write the test as `!(segundos >= 0)` so NaN and negatives both become 0, then cap the value at 3600. That keeps the wait bounded instead of rejecting the token. `leerArchivo` doubles its buffer as long as `fread` returns data. I stop it once capacity reaches 64 MiB, freeing the buffer, closing the file and returning NULL. A file that cannot be read already yields NULL, so that selector simply goes out with no argument. The same happens for a trailing `actualizar:` with nothing after it.

The demo test should feed all of these in one run: an empty selector, `esperar:nan`, `actualizar:` with a missing `@` file, and a final bare `actualizar:`. It should expect exit status 0 and " -> (nada)" for the empty selector, followed by an XML answer for `actualizar:`. It should also expect a second, later `actualizar:` answer, which shows the loop keeps going after those cases.